Copying a small bit vector always costs a heap allocation today, even when it fits in a single 64-bit word, which is the case for the events' vectors and most complexes' vectors. These vectors are copied often, so the allocations add up. Small vectors (up to 64 bits) should be copyable, movable and swappable without allocating. Everything else must stay the same: the byte and word views, the rule that bytes past the last used byte read as zero, deep and independent copies, harmless self-assignment, and correct results when vectors change size or pass between small and large.

Right now `BitVector` keeps its bytes behind `vectors_`, always allocated with `new uint8_t[]` and rounded up to whole words by the static `allocate`. The copy constructor, copy assignment and `resize` all allocate, and the move operations and `swap` just pass the pointer across. The zero tail past `vectors_size_` is what lets `words()` read a whole word at a time, so any storage I hand out has to be a full zeroed word too.

My plan is to give each vector its own `uint64_t word_` and point `vectors_` at it whenever the rounded storage is exactly one word. I'd rather not use a union or a flag, because the rest of the file indexes through `vectors_` everywhere, and a pointer that aims at the vector's own member keeps all of that code unchanged. The cost is that the pointer refers into the object, so it can never just be copied. Every move, swap and resize has to notice `inOwnWord()` and point `vectors_` back at its own word. So `allocate` becomes a member that zeroes `word_` and returns `ownWord()` for one to 8 bytes. `release()` frees only heap storage, and a `take` helper does the move for both the move constructor and move assignment. `swap` is no longer trivial and moves out of line. It swaps all four fields, then fixes whichever side held its own word, because the contents went over through `word_`.

The trickiest case is `resize`. If the vector is in its own word and the new size is also one word, `allocate` zeroes `word_`, which is the old data, before I copy from it. So I save `word_` to a local first and copy from that. I only `delete[]` the old pointer when it was heap storage. I'm writing the rule that `allocate` must not be called while it could return the storage currently in use into its comment. Copy assignment needs the same care: when the word counts differ I release first and then allocate. A one-word target in its own word only gets there when the source has a different word count, so the zeroing does no harm. When the word counts match, the existing storage is reused as it is today.

There is another subtle state. After `removeBits` a vector can use one word's worth of bytes while still sitting in a larger heap block. That is allowed, and `release()` still frees it correctly. Copying such a vector puts the copy into its own word, because the copy constructor works from `wordsFor(vectors_size_)`, and it copies just that one word. When `removeBits` reaches zero bytes it now has to go through `release()` rather than a bare `delete[]`. The two-argument (bytes, bits) constructor probably goes through `allocate` as well, so it also has to initialise `word_` first. Every constructor needs that initialiser.

In the header, the destructor turns into an inline `release()`. I'm also dropping `virtual`. That probably means nothing deletes a `BitVector` through a base pointer or derives from it polymorphically, but it still needs a look across the project. The object keeps its size, since the 8 bytes of `word_` take the place of the vtable pointer.

The test should try every pair of sizes in 0, 5, 64, 65 and 130, covering empty, inside one word, exactly one word, just over, and several words. For each pair it should swap both ways, copy-construct and then copy-assign, flip a bit to check the copies are independent, move-construct and move-assign with checks that the source ends up empty, resize, and confirm the spare bytes up to `getWordCount() * 8` are still zero. A separate case shrinks a 130-bit vector with `removeBits`, copies it, and assigns it back. Running under the sanitizer should catch any bad free of an own word.